When two people open the same note and both save, the second save silently overwrites the first person's header and lines. A save that the client guards with the entry time it read should be refused with a clear message and roll back the whole save. The first editor's work must survive.

Today executeAndCommit checks each client statement with CheckDocumentWrite and executes it under RequireWrite. It never looks at how many rows a statement changed. If a client sends a header update with `lsh = '..' and lrsj = '..'`, and someone else has saved in the meantime, the update matches nothing. The line delete and insert that follow still run, so the second save replaces the first one's lines. I could check row counts on every update, but only the guarded form means "must find the note as read". So CheckDocumentWrite should report whether the statement is that guarded header update. The executor then requires exactly one changed row and throws StatementRefused with kChangedByOther otherwise.

Throwing inside the statement loop should undo the earlier statements of the save. Whether this path rolls back still needs a look.

A test should open a note, pin lrsj to milliseconds, and save twice with the same guard. It should check that the second save fails with that message, and that only the first save's header and single line remain.